With extract -j N, any entry whose stored and unpacked bytes together exceed the 4 MB whole-read limit gets streamed. That means even moderately large files are handled chunk by chunk instead of unpacking in parallel. Threaded extraction should read bigger entries whole so they still unpack side by side, while single-threaded extraction keeps today's limit.

Today view_whole_cost returns the stored bytes plus one, plus the unpacked size plus one when the block is packed, and it returns 0 when that sum exceeds VIEW_WHOLE_LIMIT (4 MB). A 0 cost marks the entry as streamed. In cmd_extract, raw entries are compared against the same constant, and a streamed entry counts as VIEW_WHOLE_LIMIT of work. So the threshold is the same no matter how many jobs run. With several threads, memory could afford more per entry, but a large entry still drops to streaming and loses the side-by-side unpacking.

I'll add a 16 MB threaded limit. I'll also give view_whole_cost a limit parameter that defaults to the existing constant, so other callers keep their behaviour. cmd_extract picks the limit once from jobs > 1 and uses it in the raw check, the cost call and the work sum. At worst, N times 16 MB is held in flight.

The static_assert about VIEW_SURELY_WHOLE still holds against the smaller limit. The jobs == 1 shortcut is unaffected.

Tests should pin down the edges. An entry costing just over 4 MB should be streamed with one job and read whole with several. One costing just over 16 MB should be streamed either way.